The fake HTTP request used by the feed reader tests records every call as a line of text, but the comment describing that log is out of date. It shows credentials without the square brackets the fake actually writes, and it leaves out the credentialed form of Open. The two Open overloads also build their log lines separately, so they could drift apart. Tests compare these lines exactly, so the documentation and both overloads should agree on one format. The recorded text must not change.

Right now the comment on FakeHttpScript::calls gives "SetCredentials u p 1" as an example, but SetCredentials logs "SetCredentials [u] [p] 1". The five-argument Open logs the method, URL, async flag and then " [user] [password]", and the comment does not mention that form at all. That Open also repeats the "Open method url true/false" formatting of the three-argument overload by hand. If someone later changes one overload, the other can quietly stop matching, and tests that assert on the call log would see an inconsistent prefix. I will make the credentialed Open call the plain Open and then add the bracketed user and password to calls.back(). That is safe because the plain Open has just pushed the entry. I could add a separate formatting helper instead, but the existing overload already is that helper. One catch: calling Open from inside the class is a virtual call, so I should check that nothing subclasses FakeHttpRequest and overrides the three-argument Open. I will also put the SetCredentials body and the error check in Send on single lines, and update the comment to show the bracketed forms.

The key constraint is that every recorded string stays exactly the same. The async flag changes from " " plus "true" to " true", which gives the same text. Empty credentials still come out as "[] []". So the existing assertions on calls, and the Send error path that throws ComponentError when sendErrorCode is non-zero, should need no changes. The current tests that check the Open, SetCredentials and Send lines are enough to confirm the output is unchanged.